The preview's measuring mode and the browser's level page each build the same text of a level's measures on their own. Both turn the stage lines, the lines for what rests under the buttons, the closing time line and the failure line into text, and the preview also adds the likeness line. The two copies can drift apart, and neither is tested as text. I want one shared way to get these lines, handed out stage by stage as each stage finishes, so that both places print the same thing. A test should fix the order and the content of the lines.

Today the preview tool has a measure_job struct, a print_stage callback and a measure function. Together they filter out the level's own number from the shipped levels, run lm_compare, format the likeness line, hook lm_measure's ready callback to print lm_stage_lines plus the under_buttons entries indented by two spaces, and end with "  measured in %.1f s". The web build's web_level_measure does almost the same thing through stage_ready and js_measure_line, without the likeness line and with its own "could not load" line. The logic is duplicated, and apart from the likeness line only the output sink differs.

I'll move this into the measures library as a single function that takes the level, its number, an optional pointer to earlier levels, and a plain C callback of the form (stage, text, user). A null pointer means "no likeness line". A pointer to an empty vector still gives the "no shipped level to compare with" line. Using a function pointer plus a user pointer fits lm_options' existing ready/user style, and it lets the emscripten side forward lines with a one-line adapter. Both callers shrink, and their chrono includes can go, as can the web build's cstdio include. In the preview I also switch compiling to link_check_text so that it checks the level the same way the web page does. That probably needs the error prefix to keep "path:" for errors on a line and "path: " for the others.

The edge cases are these. Lines that are not tied to a stage carry stage -1. The under-buttons lines follow only the solution stage. When lm_measure fails, the failure line is emitted and its result is returned unchanged. The likeness computation must drop the entry whose number equals the level's own number.

The test should collect every line and rebuild the expected sequence by calling lm_measure and lm_stage_lines directly for every stage from solution to fewer_cuts. It then checks that the collected lines match that sequence, with the time line last and tagged -1, starting with "  measured in " and ending in " s". With earlier levels 7 and 20, and the level numbered 20, exactly one extra line should come first, naming level 7 at 100 % and flagging it as a copy. With only itself as an earlier level, the first line should say there is nothing to compare with.